When the point-mass model flies wind zones, the range card heading still gives only the single cross wind and tail wind. Those are not the winds the card was computed with, so the printed card misleads the shooter. The heading should state each zone's distance, speed and clock direction, the same way the report states them.

Today rangeCardHeading always ends the atmosphere line with "cross wind …, tail wind …", built from RCrossWind and RTailWind. For a point-mass load with WindZones, the table's wind columns come from the zones, but the heading reports a different wind. The report already words each zone in windZoneLines, rounding speed and hour to a tenth and leaving out the hour for a calm. So I'll move that wording into a shared windZoneText that both the report and the card call. Copying the formatting into the card would let the two drift apart. The card then joins the zones with commas after "wind zones". It keeps the old cross/tail text for the classic model and for a point-mass load that has no zones.

The test extends the existing effects test. Its point-mass parameters have two zones. It should check the exact heading fragment, "wind zones to 200 yards: 5 mph from 3 o'clock, to 1000 yards: 10 mph from 3 o'clock", which covers the separator and the ordering. The report's lines must stay the same, and its own tests should show that.